The frontend can't ask the shell to speak text aloud or to turn recorded audio into text. Nothing in the command table reaches the speech or transcription abilities. Add commands named synthesize_speech and transcribe_audio so voice interaction works end to end.

The command table in build_table registers every frontend-callable command with a name, a CommandMode, a handler taking CommandContext, and, where the command takes arguments, arg::text bindings for the JSON field names. There is nothing for speech output or audio input, so the UI has no way to reach abilities::synthesize_speech or abilities::transcribe_audio. I'm putting thin shell-level wrappers in a separate voice_commands header rather than inline in the lambdas. That matches how data_commands and window_commands are included. It also keeps the outside_services wiring and the mapping of error text to std::unexpected out of the table.

Both commands do network round trips and can be slow, so I register them as CommandMode::task, not inline_call, to keep them from blocking the dispatcher. The wire names are camelCase: voiceProfile, audioBase64, mimeType. They have to match what the frontend sends exactly. Tests should check that both commands appear in the table with task mode and those argument names. They should also check that an ability failure comes back as an error string and not a crash.